The --help text and the usage error always show album list addresses beginning with "http://", even for builds made for album sites that serve TLS. For those builds the example addresses are wrong. Users copy them, so the usage text should show addresses with the scheme this build actually uses.

Today window_usage takes only the album site host and hardcodes "http://" in both example addresses. Both places in program_start that print usage, the option error and --help, pass Hosts::built_in().album_site. The build's scheme already lives in Hosts::built_in().scheme, which probably includes the "://", so the usage text can simply prefix it. I could have window_usage read Hosts::built_in() itself. Passing the scheme in as a parameter keeps window_usage a pure function that unit tests can drive with any scheme, the same way they already choose the host. I'm also updating the header comment so it says the addresses are shown after the build's scheme.

Every caller needs the new first argument: program_start's two calls, the WindowOptions unit test, and this window program test. This test builds its expected help and missing-address output from the built-in scheme plus VELMORA_ALBUM_SITE_HOST, so it matches whatever the build was configured with. The unit test should keep its "http://" expectation and also check that "https://" yields "https://USER.photos.example.net:8080/".